When a scan is cancelled, or ends without completing, the map and scroll bar are never repainted. A resize made while that scan held the tree was only placed, so the window stays stale. Closing also cannot tell when the last scan thread is gone.

The view should be brought up to date at every scan's end, whether the scan completed or not. Closing should be able to learn, without blocking, when no scan is left running.

Today the scan thread calls ScanListener::ScanCompleted only when d->complete is true. OnScanCompleted returns early unless the tree is complete, and otherwise fits the root. A cancelled scan therefore produces no message at all. Any Place done while it held the tree is never followed by a repaint. I want one notification from every scan thread as its very last act, so I rename it ScanEnded and fire it from ScanThreadEnded under activityMutex. Whoever sees runningScans at zero has then also been told. The comment must warn that the listener neither blocks nor calls back into the document.

OnScanCompleted needs a viewStale flag, set at the end of ScanLocked and cleared when consumed, so a duplicate message does nothing. A complete tree is fitted. An incomplete one calls a new ViewSurface::Redraw, and ZoomView implements it as a plain Repaint. Tests should check that a cancelled scan gives one end and that two messages give exactly one redraw and no fit. End counts should also include scans that were stopped.